Session token lookups and touches run on every authenticated call, and each one prepares its SQL again from scratch. That adds avoidable work to the hottest path. We want the session token code to reuse statements the database layer already keeps prepared per connection, the way other callers are moving to. Redeeming a token and refreshing its last-use time must behave exactly as now: same lookup, same idle limit, same session fields filled in, same return values.

Right now `redeem` calls `execNamed` for "SessionTokenFind" and gets back a fresh `QSqlQuery`. It reads operator code, branch and trimmed operator name from the first row, calls `finish()` by hand, and then calls `execNamed` again for "SessionTokenTouch". `touchIfDue` makes the same touch call. `execNamed` prepares each statement every time, and these two run on almost every request.

`Database` now keeps prepared statements per connection. The entry points are `readNamed`, which takes a callback; `valueNamed`; and `runNamed`, which returns the affected-row count. A kept query belongs to the cache and is finished and released once the callback returns, so the caller must not hold on to it. That means I can't just swap the call and keep the `QSqlQuery` local. I'll do the row reading inside a lambda, copy the three fields into `session`, and set a `found` flag. Returning false when nothing matches stays the same. `valueNamed` won't do here because I need three columns, not one. Both touch calls become `runNamed`. Their row count isn't used, so ignoring the return value keeps the current behaviour. The manual `finish()` goes away because the release step in the cache already does it.

One subtle point is that the touch runs after the find's callback has returned. By then the find statement is no longer marked in use, so nothing overlaps. A test should cover a valid token, where the fields are filled, the hash is stored and `tokenTouched` is set; an unknown or idle-expired token, which returns false and leaves the session alone; repeated redeems on one connection that reuse the kept statement and still give correct results; and `touchIfDue` skipping inside the interval but touching once the interval has passed.